When a DIMENSION's group 1 text is made only of formatting codes and runs longer than the reader keeps of a record's text, opening the file warns that a text was cut. That warning is false: the drawing never shows that text. With dimensions on, it shows the text from the dimension's block. With "No Dimensions", it shows only the block's graphics. A cut warning should appear only when the text that was cut is actually shown.

Today the cut is probably reported as soon as the reader shortens group 1 while it reads the record. At that point nobody knows yet whether the dimension will show that text. In ExpandDxfBlocks, after `Collect` and `RebuildDxfDimension`, the text of the dimension's own block wins. `DimensionTextOfItsOwn` runs only when the block has none. So I'll keep the fact in a new `textCut` flag on `DxfDimensionInfo` instead of reporting it at once. In the `!text` branch, after `DimensionTextOfItsOwn`, I'll call `st.CutText(Utf8Chars(info->text))` only when the flag is set and the text is not empty. A text that is nothing but codes ends up empty and says nothing. The reader then has to set the flag rather than call `CutText`, and that still needs a look. The header for `Utf8Chars` has to be included.

While doing this I'm moving the swap between the drawing table and the block table from `Record` into `Start`. That way the table is chosen where a record begins, before `Room()` is asked. `ReadInsert`, for an insertion in the drawing, then measures room directly with `DrawingEntityCount() + LayerCount` against `kEntitySlots`, because `Room()` may still point at the block table. The test uses a `*D1` block holding a LINE and a TEXT "12". The dimension's group 1 is "\A1;" repeated 140000 times. It opens the file with dimensions on and off and expects no messages each time. With dimensions on it expects one ortho dimension and no line. With "No Dimensions" it expects one line and no dimension. After the run with dimensions on, the dimension's text should be "12".